The display thread is hard-wired to one capture image and a fixed set of frame tasks: still capture and CSV export. Adding anything else that needs each shown frame means editing the loop itself. Whatever needs shown frames should be able to receive them in a defined order, along with the options each frame was shown with.

Right now DisplayLoop holds a nullable CaptureImage pointer and a FrameTasks reference. In present() it refreshes the capture image and then serves the still capture and the CSV export from the same frame. Every new thing that wants shown frames means another constructor argument and more branching in present(). I want a single FrameConsumer interface whose frameShown receives a ShownFrame carrying the frame, grey and showBoundary. DisplayLoop then takes a list of consumers and serves them in the order given. CaptureImage becomes one consumer, so it derives from FrameConsumer and implements frameShown by forwarding to refresh(). refresh() stays public and keeps its bool result, because other callers probably depend on it.

Order matters. The capture image has to be refreshed before any later consumer reads it, so the owner should list it first. The test should pass capture ahead of the recorder and check that each consumer gets every frame exactly once, in order, with the grey and border options the frame was shown with, and that the capture count is already updated when the recorder sees the frame.